Names longer than 217 UTF-16 units are dropped from the image without a word. The entry is skipped as if the add-file handler had skipped it, so a folder can lose files with no sign that anything is missing. Linux allows names of up to 255 bytes, and those are common. A name of that length should be added whole, and any shortening should be left to the trees that cannot hold it. A name longer than anything Linux allows should be refused outright, not skipped. Warnings should show names the same way everywhere.

Today `AddEntryEx` and `InsertSource` both compare the name length with `kMaxLongName`, which is 217. When the name is longer, they return `EntrySkipped`. That is the same reserved value that means "the add-file handler chose to leave this out". A directory walk treats it as a deliberate skip and moves on, so a 218-unit file vanishes from the listing. The tests confirm this: after inserting the folder, only "old name.txt" remains. Nothing in that path warns, so the user never learns the file is gone. The 217 figure looks tied to what one of the on-disc trees can hold, not to what a source name can be.

My plan is to raise `kMaxLongName` to 255, the size of a Linux name, and stop treating an over-long name as a skip. A name up to 255 units is kept whole in `LongName`. Each tree (ISO, Joliet, UDF) then derives its own identifier and shortens it if it must. The identifier code elsewhere is already being reworked for that. A name over 255 units fits no source filesystem, so it is a real failure, and I return nullptr, the same result as an empty name. I fold both checks into one condition in `AddEntryEx` and give it a comment saying such a name is refused rather than dropped silently. I considered keeping `EntrySkipped` with a warning, but callers would still confuse it with a handler skip. The header comments on `EntrySkipped` and `DirEntrySkipped` have to lose the "name too long" wording.

Because the trees will now shorten names, they need to warn once per entry about how they record a name. `TFileEntry` gets a `NameNoted` flag for that. In `Fill` I clear it whenever the incoming name differs from the stored `LongName`, so a refilled or renamed entry is warned about again. I compare before the assign, otherwise the test always sees equal strings.

Separately, the warnings in the directory walker print raw source paths and names: the folder that could not be read, the case-collision rename, and the loop back into an ancestor. I pass each of these through `ShownName` so they display consistently with the other messages. This probably matters more now that longer names reach them. I still need to check that `ShownName` is visible from this file.

Tests should pin down four things. A 218-unit name from the event handler now appears in the listing next to "old name.txt". A 256-unit name makes `InsertFile` return nullptr. `InsertFileWithNameW` keeps a 255-unit name whole and returns nullptr at 256. `CreateDirW` refuses 256 units, not 218.